On KDE Plasma, the merged window list gets X11 programs wrong. KWin gives the pid an X11 program wrote for itself, so that pid is not always the real owner, for example when the program runs in a container. KWin also numbers windows that share a title, such as "ミレボ <2>". When that happens, an X11 window can show up as a second row under the wrong pid, or get matched to a native window that only shares its title. Each X11 window should appear once, under its real owner and in the compositor's place for it, and title alone should never decide a match.

Today markX11Windows only flags entries as X11: an entry whose pid owns X11 windows, plus, for each X11 window left over, one entry with the same title. It never records which X11 window an entry stands for. mergeWindows then guesses by owner, scanning the whole X11 list for every entry, which is quadratic. The title match is also fragile. KWin appends " <2>" and a left-to-right mark to a repeated title, so an exact compare misses it, and a native window with the same title as a leftover X11 window can be taken for it.

I'll give markX11Windows a callback, writtenPid, that returns the pid an X11 window wrote (_NET_WM_PID) for a given X id. The first pass stays by owner: an entry whose pid owns X11 windows not yet taken gets the first of them. That works because both lists run topmost first and KWin stacks X11 windows the way the X server does. It also assigns x11Id. For each X11 window still unaccounted for, I call writtenPid for that window only and look for a native entry under that pid. If several entries share it, I pick the one whose caption matches the window's title, allowing for the numbering; sameCaption handles that. I only ask for windows the owner pass left over, because each call probably means a round trip to the X server. In mergeWindows, the owner fallback becomes a per-pid queue built lazily, so the work stays linear. CompositorWindow gains foreignPid so a native row can say its pid belongs to another namespace, and mergeWindows carries it through. The Compositor code has to pass a writtenPid backed by the X11 code.

Tests should check several things. x11Id is set by the owner pass. writtenPid is asked only for the leftover window. A numbered caption like "ミレボ <2>\u200E" under the written pid gives no extra row under that pid. A native copy sharing an X11 title stays native.